The updater never asks the update service whether a newer build exists. CreateUpdater always reports failure, so a run builds its state and then quits without checking anything. The run should query the service for the channel, product and version and go on only when a package is offered. Otherwise it should end quietly.

Today CreateUpdater builds the Updater from the switches and returns false unconditionally. Run calls it after ReadSwitches and ignores the result, then releases the instance event. The Updater header has no way to ask the service, so no run ever finds an update. I am adding GetFileHash to Updater. It sends the request built from UpdateRequestFormat, parses the offered packages, and returns true only when one is chosen, with packageUrl and packageMd5 set. CreateUpdater can then simply return that result.

Because the check goes over HTTP, Run has to call http_global_init before CreateUpdater. When CreateUpdater returns false (no update, or a failure that has already been traced), it calls http_global_cleanup and ends without showing anything. On success the HTTP state stays alive, because the download that follows needs it. Its cleanup on that path still needs a look elsewhere. Tests should pin down that a false result shows nothing and cleans up, and that true leaves the URL and MD5 set.